The sources don't follow one consistent format. Some lines run past the width the rest of the code keeps to, while others are wrapped early or at odd points. Include blocks are not always sorted; in this test file, the "host/deinterlace.h" include sits among the "media/" ones. Trailing comments on neighbouring struct members don't line up. I want every file brought to one uniform, mechanical layout, with no change in behaviour, so that future changes carry only real edits and reviewers don't have to sort through whitespace noise.

In this test file the layout drifts in a few places. The include block lists "host/deinterlace.h" after the three "media/" headers, so it is out of alphabetical order. The `block` computation in `film_luma` is a single line that runs past the width used elsewhere. The `at` offset in the `put` lambda breaks after the `+` and aligns its continuation under `f.plane_offset`. In `FixtureCase`, the comment after `threads` isn't aligned with the comment on `runtime_waiting` just below it. The other files have the same kind of drift: calls wrapped too early, one-line functions spread across three lines, and an unsorted `<cstdlib>`/`<cstdint>` pair.

I'm treating this as a whole-project pass with one fixed style rather than hand-tweaking a few spots, because a hand pass would drift again. The rules I'm applying are these. Includes are sorted within each group, which moves "host/deinterlace.h" to the top of its block. Long expressions break after `=` and continue on an indented line. Trailing comments on consecutive members are aligned to the same column. Short bodies that fit are collapsed onto one line. Nothing semantic changes. Every expression keeps its exact tokens and only whitespace and line breaks move, so `hash_mix`, the 7919 and 104729 multipliers, and the `& 63` mask all stay as they are.

The one edge case is header order where it matters. In the plug-in lifetime test, `tlhelp32.h` depends on `windows.h` coming first. I'm keeping that order and adding a comment line between the two headers, which splits them into separate include blocks so sorting can't swap them. Since behaviour is meant to stay the same, the existing tests should pass unchanged. The fixture checksums this file compares against should still match, because the generated clip data doesn't depend on layout.